The grid menu commands stay available no matter what the active window holds. They only make sense for a level or a world map. A game document is text only, and a window whose file failed to load shows nothing to draw a grid on. These commands should be enabled or disabled whenever the active document changes: on open, new, activate, close and close-all. That way the menus never offer a grid where there is none.

Today the grid toggle already tracks whichever document is active: the existing test checks that the last toggle applies to the active window and triggers a repaint. But nothing ties whether the grid commands are offered to the kind of that document. After opening a .tqg game, or a level whose password the user refuses (which leaves an empty window), the grid items are probably still live and act on a document with no map.

I'd rather not have each command check the document kind when it fires. I want the main commands layer to tell the host whether grid commands apply every time the active document changes. Then the menu state is right before the user clicks. It also matches how Find now arms or disarms "find next" through one call in TfmMain instead of poking the action directly. The rule is simple: grid on for levels and world maps, off for games, for windows that loaded nothing, and when no window is open. Every path that changes the active window has to reapply it: OpenFile, NewGame, Activate, Close and CloseAll.

The test should walk through those paths on the test host, watching the host's reported grid state. It should cover a level, a game, a world map, a new game, reactivating the level, a refused-password level and activating the game window. After Close, the state should match whatever window is left active. After CloseAll, with Modified cleared so no prompt blocks it, it should be off.